Opening the token settings from the options page clears the image history before and after the dialog runs, and that page depends on shell trace code only to do it. The options page should just run the token settings and report failure, without touching image history itself.

Today OpenTokenSettings calls volume::ClearImageHistory(), runs RunTokenSettings(this), keeps the result in a local changed, clears the history again, and logs "Cvwarden_Settings failed" when changed is false. The clearing is the only reason the page includes client/shell/shell_traces.h. That mixes a shell-level concern into a settings page. It also means any other caller of the dialog would have to remember the same two calls. I want the page to hold no such side effect. Whether history must still be cleared around the dialog, and by which part of the code, still needs a look.

So I drop both clears and the shell_traces include, and test the dialog's result directly. RunTokenSettings now comes from a dialogs header rather than the options-side token settings header, so the include changes with it. The behaviour on failure stays the same: the same log line, then an early return. A test should pin down that opening token settings from the page no longer changes image history, and that the failure path still logs and returns.